Saving a scenario reorders every ship block that came from a file. The lines the editor writes come first in its own fixed order, and every line it does not understand is pushed to the end. The simulator lets a later line win over an earlier one, so this reordering can change meaning. A FUEL the person sets can end up before a PRPLEVEL already in the block and lose to it. I want a ship read from a file to keep its lines where they were. Lines the editor adds must land where they take effect. Ships created in the editor should be written as they are today.

Right now `shipsText` writes each ship straight to `out`. It writes STATUS first. What follows depends on the status: BASE, HEADING, FUEL, the engine levels and AROT for a landed ship; FUEL, engines, RPOS, RVEL and VROT for an orbiting one. After those comes `ShipExtraLines` as a single chunk, then END. The `wanted`/`had`/`changed` checks already avoid inventing lines the file did not have. Still, the order always comes from the editor, never from the file. A block that had a comment-stripped line, a PRPLEVEL or an ELEMENTS between STATUS and FUEL comes back with those lines moved below everything else. Because the simulator takes the last of competing lines, the move can change which one wins.

I'll stop writing lines as they are produced. Instead I'll collect them into a list of keyword/text pairs, `owned`, kept in the order the editor generates them, and then merge that list with the block's original layout. For the layout I need the reader to record every line of the block in order. Lines the editor understands carry their keyword; preserved lines, such as those with a cut-off comment, carry an empty keyword. The reader keeps `ShipExtraLines` as it is, so the path for ships without a recorded block still works.

The merge goes like this. I walk the recorded lines. A line with no keyword stays as read. A line with a keyword is replaced by the editor's current line for that keyword. If the editor no longer writes that keyword, the line is dropped; BASE after the status changes from Landed to Orbiting is an example. Editor lines that the block never had still need a place. Each one goes after every editor line that comes before it in `owned`, so the editor's relative order holds. It also goes after any line it competes with: FUEL after PRPLEVEL, RPOS and RVEL after ELEMENTS, BASE after POS. Putting new lines at the very end would be simpler. But it would place FUEL after unrelated trailing lines, and it would break the editor's grouping for no reason. Putting them at the top would let the competitor win. For that competitor check I find preserved lines by their first word with `keyOf`. That assumes such keywords reach me with an empty keyword, so I should confirm the reader routes PRPLEVEL, ELEMENTS and POS that way.

Repeated keywords need care. The simulator reads the last occurrence, so the reader clears the keyword on any earlier line with the same keyword. The earlier ones become untouched text, and only the last one is replaced by the editor's value. That keeps the winning position where it was. In the placement step, every earlier editor line has already been placed by the time a later one is, so `placed` never returns -1 there. A ship with no recorded block lines, one made in the editor, gets `owned` followed by `ShipExtraLines`. That is the same output as before.

Beyond the reader change, `BlockLine` and `ShipBlockLines` on the ship row need to exist wherever `ShipRow` is defined. Anything that copies or resets a ship row has to carry the new member along, and that needs a look.

Tests should cover several cases. An unchanged file must round-trip with each ship block in its original order, preserved lines included. A landed ship with PRPLEVEL and no FUEL, given a new fuel value, must have FUEL written after PRPLEVEL. An orbiting ship placed by ELEMENTS, given a changed RPOS, must have it after ELEMENTS. When a keyword repeats, the earlier line must stay verbatim while the last one takes the edit. A status change must drop lines the editor no longer writes. A new ship must produce exactly today's output.